When the camera tests clear or read a handle's error history, they do it with unbounded busy loops on Imvela_GetLastError. If the history never empties, a test hangs instead of failing. Draining should be bounded everywhere so a misbehaving history produces a visible failure.

Today CameraTest's SetUp spins in an empty while loop until Imvela_GetLastError returns 0. The errors() helper loops the same way with no limit. If the SDK keeps returning a non-zero code, for example through a regression that stops popping the history, both loops run forever and the suite stalls with nothing to point at the cause. Several other test files repeat the same pattern, so I want one shared drain in a support header. Each SetUp should call it with a lambda that reads the handle's last error. That replaces the hand-written loops, and wait_until from the same header replaces the ad hoc sleep-and-poll loop in the capture tests.

errors() returns the codes it collects, so I keep it local and add a cap of 64 instead of routing it through the shared helper. The history only keeps about 20 codes, so 64 is comfortably above anything legitimate, while a stuck history still ends and shows up as a too-long vector in the assertions. drain_errors in the capture tests gets the same cap. Any test that expects a specific code list still compares against exact values, so the cap changes no passing result.